The JobRunner test file does not follow the project's formatting conventions. The system headers are in a separate block after the standard headers, and one busy-wait loop keeps its body on the same line. The file should pass the formatter cleanly, without churn on later edits.

The test file includes sys/resource.h, sys/wait.h and unistd.h in their own group after the standard library headers. The project's clang-format setup probably sorts these angle-bracket headers together with gtest into the first include block. In the lane test where a worker settles itself, there is a while loop that yields until `settled` reaches `i` or a ten-second deadline passes. Its body sits on the same line, and that is probably over the column limit. Running the formatter would rewrite both spots, so any real edit to this file would drag in noise.

I am reshaping only. The POSIX headers go into the top block after gtest, and the loop body moves to an indented line of its own. I am adding no braces and changing no logic. Include order here does not affect meaning, because these headers declare independent things. No test behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards and the suite still builds and passes.